The AI companion operations file defines its local helpers under very generic names: the settings-to-patch converter, the list joiner that shows "（空）" for an empty list, the 开/关 formatter, the ID array builder, and the two parameter-schema builders. Several of these sit outside the anonymous namespace. Other operation groups probably use the same short names, which causes or risks clashes when sources are combined or linked together, and it also makes calls hard to trace. The helpers should have names that clearly belong to the companion group, with no change in behaviour or output.

This file sets up the companion.* operations in cat::companionOps. It leans on a handful of small helpers. Inside the anonymous namespace, patch turns companionSettingsArgs into an optional enable switch plus a companion::Patch, joinedOrEmpty joins a string list with "、" or returns "（空）", zoneNames pulls out zone names, and onOff maps a bool to "开" or "关". Outside that namespace, after it closes, idJSON builds an OrderedJson array of IDs, settingsProps builds the parameter schema for the settings operation, and idProps(withDrop) builds the schema shared by the remove and stop operations. companionLabel already has a group-specific name, so the generic ones stand out.

The trouble is those generic names. patch, onOff, idJSON, settingsProps and idProps are exactly what any other operation group would call its own versions. The ones outside the anonymous namespace can probably collide at link time, or break the one-definition rule, if another file defines the same signature. Even the ones inside the anonymous namespace can clash if the build ever merges translation units, for example in a unity build. A bare patch(*a) call also reads badly next to p.Check() and the Patch type. I still need to check which other ops files define same-named helpers and confirm how the build compiles them, but a prefix removes the risk whatever I find.

I am choosing a plain rename over moving everything into a nested namespace or making the outer helpers static. A rename keeps the existing structure, needs no new namespace, and matches the companionLabel convention already in the file. Making only the outer ones static would not fix unity-build clashes for the anonymous-namespace ones, and it would not make call sites any clearer. The new names are companionPatch, companionJoined, companionOnOff, companionIDs, companionSettingsProps and companionIDProps. I am leaving zoneNames alone, since it is specific enough and local. companionPatch's signature gets long, so I wrap the parameter onto its own line.

Every call site has to move with the rename. That covers both the Preview and Run lambdas of the settings operation, which call the patch converter. It covers the withInst wrapping of the settings schema and of the ID schema for remove (withDrop true) and stop (withDrop false). It covers the plan Changes rows for the on/off switch, the attack-deny list (both the current value and the non-default "after" text) and the zone names. And it covers the "removed" and "stopped" outputs. I need to check whether idPreview, or anything else in the file or in a header, refers to the old names. If any of the outer helpers is declared in a header or used from another file, those places must change too.

There are no real edge cases in behaviour, because every body stays byte-for-byte the same. The empty-list "（空）" text, the default-deny suffix "（默认）", the 1–1000 companion range and the 1–32 zone name length are untouched. The one risk is a missed call site that still resolves to some other function with the old name. That is exactly the kind of silent mix-up the rename is meant to prevent, so after renaming I will search for the old names.

For tests, the build itself is the main check: it has to compile and link with the other operation groups. I also want the existing companion operation tests to keep passing, pinning the preview Changes text for the switch, the attack-deny list and the zones, including the "（空）" case. The "removed" and "stopped" arrays and the parameter schemas for settings, remove and stop should stay identical.